The settings window keeps its own private set of colour meanings (normal, secondary, success, warning, destructive). It has to be mapped by hand onto the app's shared tint colours, and every status source, such as connection status, needs a translation function. The settings tabs should colour labels with the same shared tint vocabulary the rest of the UI uses, so nothing has to be translated or kept in sync.

Today SettingsStyle declares its own Tone enum, and SettingsStyle::color switches over it to call UiColors::tint with a MenuText::Tint value. In the general tab a local toneOf helper converts ConnectionStatus::Tone into SettingsStyle::Tone. That gives two layers of mapping for what is really one palette. Every new status source would need another converter, and any mismatch would quietly show the wrong colour. I'd rather have SettingsStyle take the shared Tint type directly, included from controller/tint.h. color then becomes a single call to UiColors::tint, setTone is renamed setTint, and the label property it stores becomes "tint". One catch: Tone::normal mapped to the palette's WindowText, so I need to check how UiColors::tint handles whatever plays that role in Tint. The header comment about "normal" should then be reconciled.

In the general tab, toneOf goes away. The connection label uses ConnectionStatus::tint(status), which means ConnectionStatus has to expose a tint instead of a tone. The launch-at-login error becomes Tint::orange. Every other caller moves over as well: storage, meetings, voice, the caption helper, and makeDestructive, which now uses Tint::red. Anything that reads the old "tone" property, probably tests, needs to switch to "tint". Tests should pin that each status maps to the expected tint value on the label, and that the applied WindowText colour equals UiColors::tint for that tint.